Editing operations such as resizing or duplicating a frame currently stall until a background colour reduction of that frame has finished. Edits should go ahead at once, with the reduction working from its own copy of the pixels, so the editor stays responsive.

Today AllocIndexed and AllocTrueColor build each frame's bitmaps with std::make_unique, so the Gif owns them outright. A reduction worker reading gif.trueColor therefore needs that exact object to stay alive, and callers such as DuplicateGif, ResizeNearest and ResizeSmooth call WaitForReduction before touching the pixels. I want the reduction to take a const view of the true-colour bitmap, build its indexed result apart from the Gif, and apply it afterwards. That only works if the worker can keep the old bitmap alive after the document swaps in a new one, so the bitmaps become shared ownership.

Here the change is just to allocate with std::make_shared. AllocTrueColor still clears the indexed-ready flag first, and both functions still size through BitmapExtent. The member types in the Gif declaration need to become shared_ptr, and every other make_unique site for these bitmaps needs the same switch, which probably covers duplication, resizing and reduction. A test should check that a worker still holding the old true-colour bitmap sees intact pixels after AllocTrueColor replaces it, and that allocation still records width and height and returns 0.